The cascade runner cannot express a stage gain that falls after the last section, such as the boost's flat gain when its peak section is left out. It also takes the output level as a separate argument instead of carrying it in the plan. Callers want one plan that fully describes a block: the input gain, the sections, a trailing gain and the level. They also want a simple way to pick the kernel for a block, because very short blocks or one-section cascades do worse on the pipelined path. Output must stay bit-identical to the reference path.

Today CascadePlan holds the sections, their per-section float gains, the input gain and the low-pass blend. runCascade takes levelGain as a trailing argument. Per sample, the reference computes in times inputGain, runs each section and rounds to float, multiplies by gains[j], and finally multiplies by the level. A gain belonging after the last section can only go into gains[count-1], and only when a section exists to carry it. When the boost's peak is dropped and no section follows, the flat gain has nowhere to live. Folding it into the level would change the rounding, since (x*g)*level is not x*(g*level).

I'll add outputGain to the plan and apply it before the level: out = (x * outputGain) * levelGain. When it is 1 the extra product is exact, so existing results don't move. I'll also move levelGain into the plan and drop it from runCascade's signature, so the plan carries everything a block needs. I won't teach the SIMD kernels about outputGain. runCascade instead falls back to Reference when outputGain isn't 1, just as it already does for count <= 0 or count > kMaxCascade. Those plans are rare, and the pipelined code stays untouched. The reference path also needs a count == 0 branch that applies only the gains.

I'll add an inline blockKernel helper. It returns the best kernel only when n >= 12 and count >= 2, and Reference otherwise, because pipeline fill and drain dominate below that. While touching runReference, I want to run the sections on local copies and write z1/z2 back at the end. Writing through out, which may alias anything as far as the compiler knows, would otherwise force state stores and reloads on every sample. The include paths also change from "dsp/..." to flat names, which probably means the build's include directories need a look.

Every caller of runCascade has to set outputGain and levelGain in the plan. The kernel-comparison test's random setup must initialise both, and it should set levelGain on both plans per trial, alternating 1 and -0.7. The test should still assert bit-identical output against Reference, in place and out of place. It would be worth adding coverage for a non-unit outputGain and for count == 0, where every kernel should quietly run the reference path.